The dosage ranges can be reached in two ways: through the constant table and through a small accessor function that only returns it. Callers mix the two. Every caller should use one way, and the accessor that adds nothing should go.

In this test helper, Expected builds the mortar mix by calling calc::CalculMortier with calc::DosageRanges()[c.range]. The header already exposes kDosageRanges as an inline constexpr std::array of four DosageRange entries, and DosageRanges() is a constexpr function that just returns a const reference to that array. So the function is pure indirection. Keeping both invites the inconsistency, and the constant is the more direct name. Removing the accessor is simpler than hiding the array behind it, because callers only index into it.

Once the accessor is deleted from the header, every caller has to switch to kDosageRanges or the build breaks. That covers this file, the fuzzer, the unit tests and the benchmark, and I should search the rest of the project for any other uses. Indexing and bounds stay exactly as they are: c.range here, % 4 in the fuzzer, and i - 1 in the tests. Behaviour does not change, so the existing tests are enough, as long as they compile and still pass.